A grouped report fill has to respect the table's row limit. When only some groups fit, the ones that fit should be placed whole. The first one that doesn't fit should be cut to the records that fit beside its header and footer, and later groups left out. If not even one record fits, the band should stay exactly as the report gave it. The fill must flag truncation and report the record count placed, and the grand total below the band must reflect only what was placed. This behaviour needs a test.

FillGroup already computes room from rowLimit minus the rows outside the band region. It walks the groups and adds header, count and footer for each while they fit. At the first misfit it sets result.truncated, keeps the group cut to the records that fit if at least one does, and otherwise drops it and everything after. What I'm not sure of is the path when that leaves no groups at all: the band should survive untouched rather than being placed with nothing. The function is also one long block doing reading, grouping, cutting, column collection and placement. I want to break it into steps: ReadRecords, GroupRecords, CutToRoom, CollectColumnSums, then PlaceGroups or KeepBandAsGiven, then FinishFill. That way the empty case is an explicit branch, and FinishFill takes the template's row count when nothing was placed. The group-function field scan moves out to a helper, groupFunctionFields.

The test uses the kXXY file, where X takes four rows (header, two records, footer) and Y takes three, with six rows outside the band. I'll sweep the limit:
- 13 fits both groups: three records, not truncated, grand total 75.
- 12 fits X whole but leaves no record for Y: two records, truncated, 35.
- 9 cuts X to one record, spanning rows 5 to 7: 15.
- 8 leaves no room for a record, so no spans.

For every case, the fill should end Done and the spans should match. When groups are placed, the row count should be six plus the last span row minus four, and the last row's column 3 should hold the total. When nothing is placed, the table should keep nine rows, with row 6 column 1 empty and the 小计 footer still at row 7 column 2.

Each case rebuilds the report and sets the limit under the table mutex. A SCOPED_TRACE on the limit makes any failure easy to place.